Each sync thread leaks memory. Writing a journal entry to iCalendar text goes through libical's per-thread temporary ring buffer. Nothing frees that buffer when a sync thread finishes, so its contents outlive the thread. Repeated sync rounds should not leak, and entry serialization should not rely on libical's temporary ring storage.

Right now JournalEntry::write calls icalcomponent_as_ical_string on the calendar and copies the result into a QByteArray. The string itself belongs to libical's ring buffer, and that ring is per thread. When a sync round runs on a worker thread, whatever sits in the ring is never freed after the thread exits. I could rely only on freeing the ring at the end of SyncEngine::runRound, and that guard is going in anyway with qScopeGuard and icalmemory_free_ring. But write may also be called elsewhere, and it shouldn't depend on someone else cleaning up after it. So I switch to icalcomponent_as_ical_string_r. That returns a buffer the caller owns. I copy it into a QByteArray, release it with icalmemory_free_buffer, and return the copy. The returned bytes stay the same, because the QByteArray copy is taken before the free.

The edge case is ordering: the free must happen after the copy. A test should check that write's output still parses through read to the same entry. A leak checker on a threaded sync round should report nothing from libical's ring.